The test where served lengths lie runs the over-long response first. Its surplus bytes past the announced length stay on that connection. If the next request (the absurd, truncated one) reuses that connection, it can read them as its reply. That makes the test's outcome depend on connection reuse. Both cases should be checked independently and reliably.

Right now the test starts "/longer.jpg" first and waits for it only after starting "/absurd.jpg". That response sends the image plus 4000 extra 'x' bytes while announcing only image.size(). The download stops at the announced length, so those trailing bytes are probably still on that connection. "/absurd.jpg" starts next. If it goes over the same connection, it may read the leftover 'x' bytes as the start of its own answer. Its expected result is then no longer a clean check: no image, and an error in platform::kURLErrorDomain.

I could try to make the server or the session drop the surplus, but that is a separate question from what this test checks. It checks that a wrong length changes only the outcome. So I'll reorder: run and fully assert "/absurd.jpg" first, then start "/longer.jpg" last, with a comment saying why it must come last. The assertions stay the same. The session test with "/long" has the same ordering problem, so it gets the same move to the end.